The installer's message boxes and shell opens can be replaced in tests only by reassigning two separate global function pointers. Nothing puts the real ones back. The setup tests swap in fakes in SetUp and leave them in place afterwards, so any later code in the same test binary silently runs against a recorder. The rest of the Windows code is moving its browser opens and message boxes behind one replaceable desktop object. The installer should follow: one replaceable point that tests can install and then cleanly restore to the system's behaviour.

Today the setup code reaches the desktop through two globals. `g_SetupAsk` starts as `AskWithMessageBox`, and `g_SetupOpen` starts as `OpenWithShell`. `ReportPayloadProblem` uses the ask pointer for an OK box unless `silent_` is set. `Install` uses it for the error box when the destination fails and for the yes/no finish question. On a yes, it calls the open pointer with `explorer.exe` and the destination wrapped in quotes. The maker link in `App_SetupDlgProc` opens `kMakerSiteUrl` through the same pointer. The test fixture assigns `FakeAsk` and `FakeOpen` in SetUp and never undoes it.

The trouble is less the pointers themselves than how easily they go wrong. They are two independent knobs, so a test can replace one and forget the other. The fixture has no restore step, so the fakes outlive the suite. The neighbouring code (`App_OpenUrl`, `App_MessageBox`) is being folded into a `Desktop` interface with a scoped `DesktopReplacement`, and the installer would be the odd one out. I want one abstract `SetupDesktop` with `Ask` and `Open`, a concrete system implementation that forwards to the existing `AskWithMessageBox` and `OpenWithShell`, and an accessor that returns whichever one is current.

I considered just reusing the app-wide `Desktop`. Its open takes only a URL, though, while the installer's open takes a file plus parameters: `explorer.exe` with the quoted folder as one argument. That quoting matters because the default destination holds a space. Bending that into a URL-only call would lose the split, so a small installer-specific interface with the same two-method shape fits better. The setter accepts `nullptr` to mean "put the system one back". That gives tests a one-line TearDown and means a null pointer can never be left installed. The system instance and the current pointer live in an anonymous namespace, so the only way in is through the accessor and setter.

Every call site changes mechanically: the payload-problem box, the destination-failed box, the finish question, the explorer open and the maker link. Their arguments, icons and return handling stay as they are. The header loses the two `extern` pointers and gains the interface and both functions, with a comment saying what null does. The test file turns its free fakes into a `FakeDesktop` class, installs it in SetUp and restores with `nullptr` in TearDown. Other users of the old pointers still need a look before the old declarations go away.

The tests should pin down several things. With the fake installed, a finished install asks exactly once and records the message text. A yes answer opens `explorer.exe` with the quoted destination as a single parameter, and a no answer opens nothing. A destination failure shows its box without offering to open the folder. Clicking the maker link records `kMakerSiteUrl` with no parameters. A silent target reports payload problems without asking. After the setter is called with `nullptr`, the accessor should no longer hand back the fake.